The ChildProcess class exposes more public surface than its users need. find_program, exit_code and wait_collecting are public members, but only the tests call them. The launcher code relies on start, wait, has_exited, kill_and_reap and the pipe descriptors. Every extra entry point is something the class has to keep correct and documented, including for concurrent use. The interface should shrink to what callers actually need. The program lookup and the ".exe" fallback should keep working through start. The tests should still cover lookup, exit status and draining large output on both streams.

Today the header offers find_program as a static member. It does the PATH search and then retries without a trailing ".exe", compared case-insensitively. The header also offers exit_code(), which locks, peeks and returns the stored status, and wait_collecting(), which closes the input, polls output and error in 4096-byte chunks, and then calls wait(). As far as I can tell, only the tests use these three, and probably one more test helper that gzips text. The header comment also promises that exit_code() can be called from any thread, which is one more thread-safety promise to keep.

I'll move find_program into the anonymous namespace next to search, as a free function, so start can still call it. I'll drop exit_code() and fold its description of the status into wait()'s comment: the code given to exit() or 128 plus the signal, and nothing when no child was started. The header comment should then name start instead of find_program, and say that only has_exited() peeks. wait_collecting goes away completely, and so do the poll.h and array includes and the chunk constant that it alone used. The collecting loop is test-only behaviour, so it belongs in a small test helper, collect_output, that both test files use. I'd rather not keep it public "just in case".

The tests have to be rewritten against start. The fallback test should start "sh.exe", "sh.EXE", "/bin/sh.exe" and "/bin/sh" with "exit 7" and expect 7 back from wait(). Names that cannot be found, such as "", ".exe", "/etc/passwd" and "/bin", must make start fail with start_error() equal to ENOENT. For a missing program, wait() must return no value. The large-output test still has to prove that both streams drain without blocking, now through the helper.